When a firmware download fails on the file system, the user sees only a bare OS reason such as "No such file or directory" or "No private temporary directory", with no word on what was being done or where. The failure text should name the action and the path, so the user can tell what went wrong.

Right now FileSystemError's description() holds only the OS reason, and the firmware download service passes that text through unchanged, prefixed by the case name. So a failed move reads "move: No such file or directory" and a missing private directory reads "create: No private temporary directory". Neither tells the user which file or folder was involved.

I want description() to be a full sentence built from the operation and the path, for example "The file could not be saved as <path>: <reason>" and "The folder <path> could not be created: <reason>". The bare OS text stays available through a separate reason() accessor, so callers that want only the cause still have it. For the case with no private directory, there is probably no path to name, so it needs its own sentence about the temporary folder for the download. The download test keeps asserting that the service passes errors through unchanged. It should now expect the destination path inside the move message and the new wording for the create case. The installer and folder-creation tests should pin down both reason() and the full description().